Unmarking a batch-set row should take exactly that row's batch mark back out of the pending upload text. Today it searches the whole text for the command string and cuts up to the next "Q". A write body or another command that happens to contain the same characters can be cut instead, and the upload file ends up damaged.

When `ToggleBatchSet` clears an "S", it runs `findFrom` for the `batchCommand(board, article)` string anywhere in `session.UpFileText`. It then searches for the next `u'Q'` and splices the text around that span. This is a blind text search. It does not know where one command ends and the next begins, so a quoted line inside a pending write or response can match first. The "Q" it stops at is simply the first one after the match. Worse, if no "Q" follows, `q` is 0. The splice then keeps `left(start - 1)` and appends `mid(up, 1)`, the whole text again, so the head of the file is duplicated.

The upfile find functions now parse the text into commands through `UpFile`. I want the batch mark to go through the same parser: `up.batchMark(board, article)` to locate it and `up.without(*mark)` to drop it. If no mark is found, the text stays untouched.

For the board number I keep the old five-character read behind `boarditem::fiveDigitBoardNumber`. The moved `boardNumber` now reads between the dot and "｢" and returns 0 for chat items, so switching to it could change the board baked into the command.

Tests should cover these cases:
- a write body containing the mark text, where unmarking removes only the real mark;
- unmarking when the mark is absent;
- marking and then unmarking, which should restore the text exactly.